In the codec engine, choosing Vorbis or MP3 does nothing today. Both cases fall through to the default, so the audio passes through uncoded, and the reported latency for them is zero. The parameters for Vorbis quality, lowpass and impulse block bias, and for MP3 bitrate, lowpass and ATH offset, are exposed but ignored. Users should hear real Vorbis and MP3 artefacts, with the dry path time-aligned, and those controls should take effect.

Right now CodecEngine only runs the Opus stage (index 0), the ADPCM/G711 group, and passthrough. For indices 1 and 2, runCodecStage hits no real case and latencyOfCodec returns 0. The processor says the Vorbis and MP3 settings will be "mapped here as their stages land" and passes them to ignoreUnused. The Vorbis and MP3 codec classes now exist, so I add them as members next to opus, g711 and adpcm, and route to them the same way Opus is routed.

Each codec needs the same lifecycle handling as opus. prepare receives the sample rate and channel count, and MP3 also gets maximumBlockSize, probably so it can size its internal buffering up front rather than allocate on the audio thread. reset clears both. latencyOfCodec returns each codec's own latency, which lets the dry delay line align dry and wet. The dry delay is sized from a maximum latency, currently the larger of an 80 ms bound plus margin and a scaled 2880-sample Opus bound. Vorbis block latency could be larger, so I add VorbisCodec::longestLatencySamples (sampleRate) as a third term to jmax, to stop the delay from being undersized at some rates. MP3's latency should fit within the existing bounds, but that still needs a check. In the processor, I store the parameters into the codecs' atomics, and map the MP3 bitrate through a table like Opus frame size. Speex and Codec2 stay ignored.

Tests should cover the following. Selecting index 1 or 2 changes the signal. latencyOfCodec matches the codec's reported latency, and dry and wet line up after that delay at several sample rates. reset leaves no leftover state. No delay overflow occurs at high rates.